The C++ sources have drifted out of a consistent style. Line wrapping, include order, constructor initializer lists, forward declarations and short bodies are formatted differently from file to file. The code should be reformatted to one uniform style across the project, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In the ProgramWindow constructor, coefficients_ is set with a ternary on records that picks one of two CoefficientController constructors. One takes window, chip page and workflow plus *records, and the other omits the records argument. The expression is wrapped at a narrower width, so each make_unique call is split across lines with deep continuation indentation. The other files show the same narrow wrapping. Initializer lists put one member per line, short constructors have empty braces on separate lines, and some view/controlnames.h includes sit out of alphabetical order.

I am reflowing this to the wider column limit the rest of the reformat uses. The assignment breaks after the equals sign, and each branch of the ternary fits on a single line. This is purely whitespace. The null check on records and the constructor choice stay identical. Since nothing behavioural changes, the existing build and tests are the check. The useful confirmation is that the formatter is idempotent on this file afterwards.